The standings window shows how far each award has come, but it gives no way to ask what a contact with a given station would be worth. A user who hears a station on the air wants to type its call, and optionally band and mode, and see at once which awards such a contact would count for. Awards where the contact adds something new should come first, and awards where the station is already counted should be marked that way. Answers must keep up with typing. Input that is not usable, such as an unknown band, should produce a message and no list.

Today the standings form builds a top row with a status label and a progress bar, then a sortable table of awards, then the buttons. A job counts the awards in the background, and a timer polls it. When the job finishes, Poll stops the timer, keeps any load error in loadError_, and shows the status. The log only belongs to the window once counting is done, so anything that needs the log has to wait until then. Nothing in the window lets the user ask about a station that is not yet logged.

The question itself is answered elsewhere in userlog/usefulcall.h. MakeProspect turns call, band, mode, a day number and the country table into a prospective contact. UsefulFor then asks every award about that contact and returns a number, a gain, a unit and a name for each one. The loaded-log side groups contacts by unit the first time it is asked. After that, each rule looks only at that unit's contacts, which is why I expect a few thousand rules to be answered faster than the gap between key presses. A separate command answers the same question and is timed in the benchmark. So I do not need a debounce timer or a worker thread. I can connect textChanged on all three fields straight to one ShowUseful slot and recompute on every edit. I use German gain texts, matching the rest of the window.

For layout I add a row under the table. It has three labelled line edits with clear buttons and mnemonics, sized by character count, and then a summary label. Under that row sits a compact QTableWidget with four columns: number, gain, unit and name. I limit its height to roughly seven rows and make the last column stretch. A plain QTableWidget is enough here. The results are a fresh short list on each key press and need no sorting model, and reusing the main StandingsModel would mix two unrelated kinds of row. UsefulFor already puts the gaining awards first, so I keep its order.

There are several edge cases. An empty call hides the table and clears the label. If the call is typed before counting finishes, the label says it is waiting. Poll must then call ShowUseful once the job is done, otherwise the typed call would stay unanswered. If loading failed, the label stays empty because the status already reports the error. When MakeProspect rejects the input, for example a band text like "20m;", I clear the table, put LogMessageText in the label and list nothing. The call is trimmed, and normalising forms like "dl1abc/p" is left to MakeProspect. The summary label gives how many awards the contact counts for and how many of those it would add to, using GainsSomething.

The header needs new forward declarations for QVBoxLayout and QTableWidget, the member pointers, the two private methods, and a paragraph in the top comment. The source needs to include dateconv.h for CurrentDayNumber and usefulcall.h.

A test should cover the following. Type "dl1abc/p" before counting is done, wait for counting, and with a rule file holding award 28 for DL stations, check that its row reads "schon gezählt" with unit DL1ABC. Then type DL9NEW and check that it reads "neu", that no "schon gezählt" row comes before it, and that the label starts with "zählt für ". Then check that a bad band empties the table and leaves a message, and that clearing the call hides the table. The layout gallery test should fill in a call so the new table appears in the no-text-cut check.